When a received frame's table is decoded, every row it lends costs a pointer and a size in memory, even though a row on the wire can be as short as four bytes. A large or hostile body made of many tiny rows therefore makes the decoder hold several times more memory than the body itself. Until a row is edited, lent rows should cost no more than four bytes each. Tables must still mix rows of their own with lent ones, edits must never write into the frame, and copies and moves must behave as before.

Today `Rows` keeps every row as a `Slot` in `slots_`, a pointer and a size. `PushShared` appends one lent row at a time: a slot pointing into the frame's block, plus the block, unless it is already the last one in `blocks_`. So a table of N lent rows costs N slots however small the rows are. Each slot is larger than a row's bytes on the wire can be, so the decoder's memory can exceed the size of the body.

Lent rows from one table lie back to back in the frame. So I can keep one base pointer and a vector of `std::uint32_t` end offsets, `lent_base_` and `lent_ends_`: four bytes per row, and row i runs from the previous end to `lent_ends_[i]`. A new `Lend(run, ends, block)` replaces `PushShared` and takes a whole run at once. I keep slots for the general case rather than changing `Slot` itself. Edits, rows of one's own and mixed tables all rely on rows living anywhere in memory, and only the freshly decoded, untouched table benefits from the compact form. So the compact form is a state that exists only while `slots_` is empty. `Unlend` converts it into slots on the first operation that needs them. It fills `slots_` through `operator[]` while `lent_ends_` is still set, and only then clears `lent_ends_` and `lent_base_`.

The readers need the most care. `size()`, `operator[]` and `ForEachRun` each get a lent branch. `ForEachRun` then reports a single run of `lent_ends_.back()` bytes from the base. `Cell` goes through `operator[]` instead of `slots_` directly. `push_back`, `AppendEmpty` and `SetCell` call `Unlend` first. Copy assignment has to stop walking `other.slots_`, which is empty in the lent state, and use `size()` and `operator[]` instead. That way a copy still owns its bytes. Move assignment must carry `lent_base_` and `lent_ends_` across and empty them in the source. The move constructor probably delegates to it, but I still need to check, along with `Pack`, `Reserve` and `operator==` for any direct use of `slots_`.

There are edge cases in `Lend` itself. With empty `ends` it does nothing and keeps no block. Into an empty table it takes the compact form. Into a table that already holds rows, it unlends whatever is there and appends one slot per new row. It also sets `tail_row_` to `kNone`, because the last row now lies in the frame and must not be edited in place. It pushes the block unconditionally, since it is called once per run. The offsets are 32-bit, so the decoder has to hand over runs whose size fits. I believe the frame decoder keeps that bound, but I need to confirm it where `Lend` is called. The header comment should state the new cost: four bytes per lent row until the first edit, then a slot per row.

The test that lent a frame row by row moves to `Lend`. It should check that both rows read back, that they go out as one run, and that edits leave the frame's bytes untouched. It should also lend a second run into a table that now holds rows of its own and append an empty row. Then it edits that empty row and checks all four rows, which pins down the mixed path and the tail handling.